The server now tracks where pages start from the saved document's layout and keeps those positions current as text is deleted or breaks are inserted. Test documents that contain page breaks should declare their page count, so page-count and failure tests check realistic files.

In the page-count reader test, the fixture builds plain.docx with the body P("a"), a paragraph holding a PageBreak, then P("b"). That is visibly two pages, but the file states no page count. The failure test's d.docx is a heading plus one paragraph and also states none. Document now holds layoutStarts_ and shifts them in Delete, clamped through the same move lambda used for ranges, and in InsertBreak, where a start past pos, or at a nonzero pos, moves after the break. A fixture with no stated layout probably gives that machinery nothing real to work on.

I am adding .Pages(2) to plain.docx and .Pages(1) to d.docx so each declared count matches its content. The cut-end tests in the other suite get the same treatment. I am leaving the protected.docx builder as it is for now, but whether it needs a count still needs a look. The assertions stay as they are. They should still hold with declared counts, which pins down that the reader agrees with the stored layout.